During an install that logs many files, the progress pane redraws once for every plain log line. On large installs this slows the run and makes the pane flicker. Lines should still appear promptly and in order, with nothing lost before prompts, messages or the end of the run.

Right now LogText forwards every line straight to AppendPaneLine. That means each plain line goes through EM_REPLACESEL and a redraw of the pane, and with thousands of files that cost dominates. My plan is to collect plain lines in a fixed buffer on the dialog and push them to the pane as one block at most every kPaneFlushMs. Bold lines keep their own formatting, so the pending plain text has to go in before any bold line to keep the order. Anything that can leave the pane on screen for a while must flush first: message boxes, AskYesNo, ShowLicense, hiding for a wait, WaitForClose, ShowDialogNormally and EndStartDialog. The comment also promises a flush at each progress or message turn, so those paths still need a look to make sure they flush too. I'm using a fixed buffer rather than a growable string because it keeps memory handling simple.

There are edge cases to handle. When a new line wouldn't fit in the buffer, I flush first. A single line too long for the buffer goes to AppendPaneLine directly and resets the flush tick. ReplacePane, ShowText and ClearPane must throw the pending text away so stale lines never land in a new pane. Tests should check three things: lines keep their order around bold lines, pending text is visible before any prompt, and an oversized line still appears in full.